Passwords typed into the password and unlock dialogs stay readable in memory afterwards. Taking a field's text swaps in blanks instead of overwriting the characters, and fields that are never taken keep their text when the dialog closes. Typed passwords should leave no copy behind.

Today the private take() helper, and UnlockDialog::takePassword with it, copies the text to UTF-8 and then calls setText with a fresh string of blanks and clear(). That only swaps buffers. The field's original QString is freed without being overwritten, so the typed characters probably still sit in freed memory. Text left in a field when a dialog closes, and the retyped field that accept() clears after a mismatch, are never overwritten either. I plan to hold text(), which shares the field's own buffer, and fill that buffer with blanks in place through constData. I only do this when the text is non-empty and data_ptr() is mutable, because text set from a literal lies in read-only memory. After that, setText(QString()) drops the buffer along with the undo history.

I'm making this a public takePasswordField, plus a discardPasswordField that also runs explicit_bzero over its UTF-8 copy. Both dialogs then get destructors that discard whatever is left, and takeNew, the mismatch path and UnlockDialog::takePassword use the new helpers. A test should type into a field, hold a copy of text(), take it, and check that the held copy turned to blanks, the field is empty and undo is unavailable. It should also check that a destroyed PasswordDialog blanks its fields.